When a new SMS arrives, a caller that polls for arrivals can see the arrival count go up while the message's location is not queued yet. That message is then not read in that call. The count a caller sees should mean the message is already queued and gets read before the call returns.

Right now NoteSmsArrival bumps incomingCount before it takes incomingMutex and queues the location. TakeArrival pops a location under the lock and calls AppendFromPhone, then loads incomingCount after it has let the lock go. This leaves two gaps. A caller can load a count that already includes an arrival whose location is not in incomingQueue yet. It can also load a count that includes an arrival queued after it popped. In both cases the returned count claims a message that this call never read.

I will move the fetch_add in NoteSmsArrival inside the lock, after the enqueue. I will also take the count snapshot in TakeArrival inside the same critical section as the pop. Then the count and the queue always change and get read together. AppendFromPhone stays outside the lock so the phone read does not hold incomingMutex.

A full queue still raises the count without storing the location. ResetArrivalCount stores outside the lock, which probably needs a look.

A test should pin down two things. With concurrent arrivals, every arrival counted in a value returned by TakeArrival has its location already queued or handed to AppendFromPhone. And an empty queue returns the current count.